Zentrio+ always keeps its mail and settings in the folder of its executable. That breaks when the program is installed system-wide, because that folder is neither writable nor per user. An installed copy should keep its data in the user's own data folder. A portable copy, the demo and the tests should keep working beside the executable. The driver must use the same folder the program chose.

Today the header offers only ofExecutable(), and both the main program and the driver's CreateForm build everything from the application's directory. I want a per-program choice. If the executable's folder already holds "SETTINGS", that folder is a portable setup and stays the root. Otherwise the root is the generic writable data location plus "/Zentrio+". Testing for SETTINGS instead of checking whether the folder is writable means a portable copy that happens to sit in a writable folder is not moved by accident.

The driver runs inside the program's process but only receives a host window, so it can't be handed the choice through a parameter. I'll store the root as a property on the QCoreApplication instance. ofProgram() reads that property and falls back to the executable's folder when no property is set or when no application instance exists. This keeps the tests and the demo working unchanged. main() has to call handToDriver() before any window is created. Tests should pin down both branches of forProgram() and the fallback in ofProgram().